When the application starts, the backend only launches once the controller exists and start() runs, which is late in startup. Launching it first would save time. The backend should start at the very beginning of the application, before the window. The controller should then treat that process as its own launch: no second probe or launch, one "backend started" line in the same log, and the same readiness, exit, cancellation and single-SIGTERM rules. If the port changed in the meantime, the early process should be stopped and replaced. If start() never comes, stop() should still end the process once.

Today BackendController owns the whole launch. start() calls stop() and begins an attempt. The attempt probes health on the resolved base URL. It adopts an Ours answer, fails on Foreign, waits out an OtherInstance, and on Unreachable launches through its launcher. The launcher writes the "=== Velmora …: backend started … (pid …, port …) ===" line, which launchLogLine builds inside the controller. Nothing can launch a backend before a controller exists, so the launch waits on everything that comes before the controller in startup.

My plan is to move the launch into a free function, backend::launchBackend. It takes a resolved LaunchPlan, a PortResolution, the bundle, the process info and a ProcessLauncher, and returns a BackendLaunch carrying the process or an error. The application can call it at its very start, and the log line moves with it. The controller then accepts the result through takeOverLaunch and reports holdsEarlyLaunch until an attempt claims it. There are two alternatives. One is to construct the controller earlier, but that still puts the launch behind everything the controller depends on. The other is to let the first probe adopt the early process as Health::Ours, but that only works once the backend answers, and the controller would never own the process, its exit or its stopping.

Inside the attempt, takeEarlyLaunchFor(baseUrl) decides whether the held launch belongs to this start. If it does, the probe and the launch are skipped and the attempt continues as after its own launch: launched is emitted with the base URL, then it waits for readiness and watches for exit. The early launch is made only where a probe would have found nothing on the port, so skipping the probe is sound. start() can no longer call stop(), because that would kill the held launch. It calls endProcess() instead and leaves the early launch for the attempt. stop() itself must still end a held launch, and calling it a second time must send nothing more.

Several cases need care. The early backend may exit before the takeover; the start must then fail with backendExitedMessage, log the exit line, and send no HTTP request. The start's token may already be cancelled; it must end with startCancelledMessage and still SIGTERM the process it took over. The held launch may be for another port, because the port setting changed meanwhile; it must be stopped, and the start must take its usual path with one real launch. If start() never comes, stop() must SIGTERM the held process exactly once.

Other pieces probably move with this. The application's main has to launch first, probably with termination signals caught that early. A second application instance must start no backend of its own. Those have their own tests.

In this test file I need a helper that launches the way the application does: resolve the plan from the stage's bundle and the port from the stage's info, optionally overriding VELMORA_DESKTOP_PORT, and launch with the system launcher. The data-driven takeover test should check several things: the stage launcher counts zero launches, launched fires once with the base URL, logURL is the stage's log file, and exactly one "backend started" line carries the early pid and port. A CountingHttpClient should show nothing sent after an early exit, and the signal file should end as a single "SIGTERM\n". Two further tests cover a held launch that is never started and is stopped twice, and a launch for another port that is stopped and replaced.